Desks need alarms that nobody acknowledges to be chased. When [escalation] is turned on, the alarm outputs should look at what the journal holds unacknowledged and, once the configured minutes have passed, tell the robot group chat again and send an SMS to the sms2 number. The text should say how long the alarm has gone unacknowledged. Each step should happen once per alarm, and shutting the outputs down should stop escalation cleanly. A test should show an alarm already old at startup being escalated to both channels exactly once.

Today AlarmOutputs opens the journal, starts the webhooks and the fan-out, and samples the model. Nothing reads back what the journal already holds, so an alarm nobody acknowledged stays quiet. The constructor now starts an Escalator when a journal exists and [escalation] "on" is "1". The Escalator runs on its own thread and uses webhooks_ for the group chat and its own SmsGateway for the sms2 number. The constructor takes a non-const SettingsStore because the SmsGateway needs one. The fixture's settings("") already returns a SettingsStore&, so the existing tests should still compile.

I want the test at this level, not only at the ladder's, so that the wiring is covered. That means the journal connector, the station, the webhook sink as the group chat, and sendTo on the gateway with the escalation number instead of the phone setting. I fake both ends with LoopbackServer. The robot receives a JSON POST, and I read its "text", since webhook kind "json" probably carries the message there. The SMS gateway gets a GET on /sdkproxy/sendsms.action, and I record the phone and message params. It replies with an XML error of 0 so the send counts as success. This needs nlohmann/json and the loopback support header.

I seed the journal with a churujin row at 2024-03-01 09:00:00 before constructing the outputs. I close it in its own scope so the store is released. churujin is among the default kinds. The defaults are 5 minutes for after1 and 15 for after2, so an alarm that is probably half an hour old by the fixture's clock passes both at once. That is the edge worth covering: a backlog found at startup goes through every step it is due for on the first look. It should not trickle through, and it should not be skipped. Escalation is off by default, so the test turns it on and sets sms2 explicitly. It also points the SMS host at the fake gateway.

Because the escalation runs on its own thread, the test waits with waitFor for "未确认 30 分钟:客户10086入金100万" in the chat. It waits for the same text, prefixed by 13900000000, at the gateway. It then calls close() and asserts exactly one message at each end. That pins both that close stops the escalation thread and that a step already taken is not repeated.